Saving edits from a DataSet back to PostgreSQL is slow when many rows have changed. applyUpdates sends every delete and update as its own statement and waits a full network round trip before sending the next one, so latency multiplies with row count. I want the database layer to let callers send a run of parameterised statements in one go inside the open transaction, get each statement's result back in order, and have the first failure reported as the usual database error. Statements after the failure must not run, and the connection must stay usable afterwards.

Db::run handles one statement at a time: it converts the ? placeholders, builds the parameter buffers, sends the statement and waits for its result. applyUpdates calls db.exec once for each deleted row and again for each modified row, and checks affected() each time to catch concurrent changes. The server work for each statement is trivial, so the cost is the round trips. libpq's pipeline mode removes them: many PQsendQueryParams calls can be queued before any results are read. I will add Db::runBatch taking a vector of Statement (sql plus params) and returning a vector of Result in the same order. The other option would be to join all rows into one multi-row statement, but that would lose the per-row affected counts that the concurrency checks depend on.

Inside runBatch I send the statements in chunks of 200. After each chunk I call PQpipelineSync and read every result before sending more. Sending everything first would let the client's send buffer and the server's output fill up at the same time, with each side waiting on the other. After every statement's result I drain the NULL that ends it. I keep only the first real error: results marked PGRES_PIPELINE_ABORTED belong to the statements skipped after it, so I discard those. I also read up to the PGRES_PIPELINE_SYNC, leave pipeline mode, and only then call fail() with the failing statement's SQL. Throwing earlier would leave the connection stuck in the pipeline. If a send fails partway, I still collect what was sent and then report a failure at that statement. A parameter-count mismatch must call PQexitPipelineMode before throwing SysError. The function keeps the existing rules of run: no connection raises ConnectionLost, beforeStatement runs once, statements_ is counted, and citext_ is passed to each Result. An empty input returns at once.

The batch is meant for an open transaction, because each sync commits implicitly outside one. The header comment has to say this. In applyUpdates the deletes go out as one batch and the updates as another. The affected()==0 checks then run over the returned results in order, and batch[k] supplies the key and SQL for the error message.

A test should insert more than one chunk, say 450 rows with returning x * 2, and check the result count and the last value. A second batch should place a duplicate key in the middle and expect sqlState 23505. After a rollback the row count must be unchanged, and a plain "select 1" must still work.